Two hotkey benchmarks each carry their own copy of the same measurement harness. One drives the X11 key with a synthetic typist. The other drives the portal key over a private bus. The duplicated parts are the press count, the timestamp helper, the wait-with-deadline loop, the global action counters, and the start/stop action that flips the button text. The copies have already drifted apart. A fix made to one can be missed in the other, and that would make the X11 and portal numbers quietly stop being comparable. The two benchmarks should share one harness and go on measuring exactly what they measure now.

This file and the portal benchmark each define their own helpers: a steady_clock-based now() in nanoseconds, the atomics g_actionNs and g_actions, a kPresses constant, and a waitFor that polls every 200 microseconds until a two-second deadline. Here waitFor takes the counter as a parameter. In the portal file it reads the global directly. Both mains also build the same pieces in the same way: a FakeMessageBoxes that prints errors, a BusyState, a playing flag, and a HotKeyPump::Actions whose startStop stamps the time, toggles the button label between "Start (Ctrl+Shift+X)" and "Stop (Ctrl+Shift+X)", and bumps the counter. Besides the X11 file's idle-CPU measurement, the real differences between the two files are the hotkey service passed in and what drives the presses.

I'll move all of that into a shared keykit header under a keybench namespace. It will expose now(), waitFor(int), the actionNs and actions atomics, and probably kPresses. It will also hold a TogglingPump that takes a hotkey service and the button and owns the boxes, the busy state, the action and the HotKeyPump. Each benchmark then binds `HotKeyPump& pump = toggling.pump` and keeps using pump as before. I could instead keep the lambda in each file and share only the timing helpers. But the toggle-and-stamp action is exactly the part that has to behave the same on both sides, so it belongs in the shared code. The global names lose their g_ prefix, so the typist thread's uses become actionNs and actions. The typist's reset on a lost press, `actions = i + 1`, still has to write the shared atomic.

One edge case matters. The action stamps the time before it updates the label and bumps the counter afterward. A waiter that sees the count reach i + 1 must therefore find actionNs already set, and the shared version has to keep that order. TogglingPump also has to take the keys service by base reference so that both X11HotKeyService and PortalHotKeyService fit. Its members must be built in an order that lets the pump's constructor see the boxes, busy state and actions already built. With the helpers gone, this file no longer needs the atomic or chrono includes. It still uses std::thread.

There is no unit test for this. The check is to run both benchmarks and see that each still counts the same number of presses, reports no lost press under normal conditions, and prints medians in the same range as before.